Returning a borrowed film saves without complaint even when the loan shown on screen was already closed by someone else in the meantime. The return should then be refused with an error, not silently recorded a second time. New loans should keep saving as they do now.

Right now frmBorrow::cmdSave_Click sends spRadio_SaveBorrowedFilm through conn().execute for both a new loan and a return, and it ignores how many rows changed. When another workstation has already closed the open loan, the return touches nothing, and the user still gets no error. Other forms now handle this case with executeKeyed, which probably fails with a DbError (NotSaved) when nothing matched. That error already goes to the existing catch, which shows e.message() under the window title.

A new loan, when returning is false, inserts a row, so there is no existing row for it to miss. It has to stay on plain execute. I build the statement once and pick the call based on returning, the same way frmScheduling does. I still need to check that the procedure reports zero affected rows on a return against a closed loan. A test should show that returning an already-closed loan gives an error and saves nothing, and that lending still works.